Every table-driven test row struct in the test suites repeats the same boilerplate. Each one has its own `const char *name` field and a friend `PrintTo` that writes that name, and each test file pulls in `<ostream>` just for that. This appears in the text tests, the number tests and several Qt form tests. The repetition is easy to get slightly wrong and adds noise around the data that matters. I want one shared way for a row to carry its name and print it. The test names and the rows' values must stay as they are.

Right now each parameter struct in this file, `FindRow` and `SliceRow`, starts with a `const char *name` member. Each defines a friend `PrintTo(const X &row, std::ostream *out)` that streams `row.name`. The file includes `row_name.hpp` for `quennarix::testing::RowName`, which is passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. It also includes `<ostream>` only because of those `PrintTo` functions. The same pattern is copied into the number-operation tests and into the Qt `Form1` message, key and control tables.

The fix I want is a common base in the test support header that owns the name and its printing. Each row struct then just inherits it. I'll rename the header to `row.hpp` so it holds both the base, `testing::NamedRow`, and the existing `RowName` generator. The rows become `struct FindRow : testing::NamedRow` and `struct SliceRow : testing::NamedRow` with only their data members, and the `<ostream>` include goes away. I prefer inheritance to a macro or to a template wrapper around the data. It keeps the rows as plain aggregates that are still written with brace initialisation, and the `GetParam()` access in the test bodies stays exactly as it is.

C++17 aggregate initialisation with a base class shapes the literals. The base is the first element, so every row has to spell the name as a nested brace, `FindRow{{"FirstCharacterIsOne"}, 1, u":30", u":", 1}`. Without the inner braces, brace elision would probably still work for a single `const char *` member. The explicit braces make it obvious which part is the base, and they stay robust if the base ever grows. I need to check that the base itself stays an aggregate, with no user-declared constructors and a public member. Otherwise none of this compiles.

Printing needs care. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. A `PrintTo` for `const NamedRow &` in the `quennarix::testing` namespace should still be found for a derived `FindRow`. The base namespace is an associated namespace of the derived class, and the derived-to-base conversion makes the overload viable. `RowName` probably reads `info.param.name`, and that still resolves through the base. I'll confirm it is written against the member and not a specific type. Inside `quennarix::runtime`, the unqualified `testing::NamedRow` has to resolve to `quennarix::testing` and not `::testing`. The existing `using quennarix::testing::RowName` and the Qt file's `testing::RowName()` suggest that lookup already works that way, but it is worth a compile check.

Besides this file, the number tests' `Row`, the Form1 `MessageRow` and `KeyRow`, and `ControlRow` all get the same treatment. Every include of `row_name.hpp` has to move to `row.hpp`. The control-layout test is changing alongside as well. It stops using `form/layout.hpp` and works out its expected pixels on its own, rounding to the nearest pixel with `std::lround`. That is separate from the row cleanup, but it touches the same include block. The slice table is only rewrapped because the nested braces lengthen the lines. No values change: each row keeps its `leftOf`, `middleOf`, `join` and `copiesOf` call and its expected text.

There is no new behaviour to test. What matters is that every instantiated test keeps its exact generated name, such as `Table/FindFrom.GivesOneBasedPosition/StartZeroIsNoPosition`, and that failure output still prints the row name and not a byte dump. Building all the suites and listing the tests before and after should show identical names.